The fuzz harness that checks integer parsing of text, along with its sibling harnesses, builds the failure message for every check on every input, even though that message is only needed when a check fails. Some of those messages are costly, for example whole serialized files joined into strings. That slows each run and lowers the fuzzer's throughput. The checks should keep their conditions and their failure output exactly as they are, but the detail should only be computed when a check actually fails.

Today `exiger(bool ok, const char* quoi, const std::string& texte)` is an ordinary function. C++ evaluates every argument before the call, so the message and its detail string are built even when `ok` is true. In this harness the detail is mostly `texte`, which is already built. The message argument is cheap too, for instance the conditional `ok ? "refused" : "accepted"`. Other harnesses built on the same helper are worse off. The settings store one concatenates `why + "\n" + ecrit` and `ecrit + "\n--- became ---\n" + reecrit`, and the problem file reader calls `std::to_string` on every input. All of that is wasted work on the passing path, which is nearly every run.

I want the arguments to be evaluated lazily. A macro is the plain way to get that. `EXIGER(ok, ...)` expands to a test of `!(ok)` that calls `echouer(__VA_ARGS__)` only on failure, so the arguments are never evaluated otherwise. I could keep a function and have callers pass lambdas, but that would clutter every call site. I wrap the expansion in `do { } while (0)` so it acts as a single statement after a bare `if (ok)`, as in `if (ok) EXIGER(...)`, and parenthesize `ok`. `echouer` keeps the same fprintf-then-abort body and gains `[[noreturn]]`. In the settings store file, `echouer` keeps its default empty detail.

One edge case is side effects inside the condition. `platform::TryStrToInt(texte, obtenu)` writes `obtenu`, and that call sits in the condition, which is still always evaluated. Only the message arguments become lazy, and none of them has side effects, so behavior is unchanged. The same helper and macro are needed in each harness, and every call site has to switch from `exiger` to `EXIGER`. A test should confirm that a passing input does no extra work and that a forced failure still prints the same text and aborts.